When the Gantt chart has keyboard focus, nothing on screen shows it. Its selected row is also unmarked, so a keyboard user cannot tell where their keystrokes go or which row they act on. The chart should show a visible focus mark and mark the current row while it has focus.

Right now GanttChart::paintEvent draws the plot frame in the Mid palette colour and then the axes. Nothing it draws depends on focus or on highlighted_, so the keyboard state is invisible. Qt's style focus rectangle doesn't fit a custom-painted chart. Drawing the cue myself, in the palette's Highlight colour with a dotted pen, stays consistent with the theme. I draw it right after the plain frame and before the axes, inset by one pixel so it sits inside the Mid border.

Under hasFocus, I draw a thin dotted frame round the plot. If RowRect(highlighted_) returns a non-null rect, I also draw a thicker dotted frame, inset slightly, round that row. A null rect probably means the selected row belongs to another chart or nothing is selected, and then only the outer frame appears. I must reset the brush to NoBrush so the rectangles stay hollow. The chart also has to repaint on focus in/out and whenever highlighted_ changes; that needs a look. A test should check that the mark appears only while focused and that the row frame appears only when the row maps to this chart.